Every read-only COM wrapper in the IVI configuration compatibility layer, such as the qualified name and software module objects, repeats the same setup. Each one declares a constructor that takes the model reference and a node, a one-entry interface map, and two private members holding the model and a reference to the node. The copies drift in naming and make new wrappers tedious and error-prone to write. I want that common part stated once and shared, so each wrapper holds only its property getters. The objects' COM behaviour must not change.

Today QualifiedNameObject and SoftwareModuleObject each derive from CComObjectRoot and their own IIvi interface. Each defines a constructor taking a ModelRef and a const node reference, moves the ModelRef into a private model_ field, and binds a name_ or module_ reference. Each also defines a static GetInterfaceMap holding a single InterfaceEntry for itself and its interface. The hardware asset, virtual range, virtual name and driver session wrappers in the other file follow the same pattern. Only the getters really differ.

I am adding a class template, ModelObject, parameterized on the interface and the node type, next to Collection in the shared helpers. It derives from CComObjectRoot and the interface, owns the constructor, and builds the interface map from InterfaceEntry<ModelObject, Interface>. It keeps model_ and node_ as protected members so subclasses can read them. Each wrapper then inherits the constructor through a using-declaration, and its getters read node_ in place of the per-class field. I prefer a template base to a macro because it stays type-checked and the getters still override the interface methods directly. The interface map entry now names the base rather than the most-derived class. That is probably fine, since the entry only needs the offset of Interface within the object, and the base is at the same offset. It still needs a check against how InterfaceEntry computes that offset.

SoftwareModuleObject keeps calling MakeComponents and MakeCollection with model_, now reached through the base. Lifetime is unchanged: the ModelRef still keeps the model alive for as long as node_ refers into it. Tests should confirm that QueryInterface for each wrapper's interface still succeeds. They should also confirm that names, values, components and qualified-name collections return the same text and counts as before.